A check run tells the report writer about a check by two different routes: one call when it succeeds with its result, another when it fails with the error and whether the run ends. Nothing records how long each check took. Run-level state (settings, transport, writer, error output, keep-going) is threaded through long argument lists, and a separate record of how far the run got lives in the command code. Each check should produce a single outcome: its name, description, result or error, whether it ends the run, and its duration. Report writers and the run's tally should both be built from that outcome.

Today run_named_check loads the check file and calls check_started. On success it hands the bare result to check_finished. On an Error it calls check_failed with the name, the error and whether the run ends, then rethrows. An output error is rethrown untouched. run_checks and run_named_check each take settings, transport, writer and keep_going separately, and run_checks also takes err and a vector of failed names. The command code keeps its own small outcome struct, sets the check count itself and builds the summary line. run_check_suite duplicates run_checks without keep-going. It probably has no callers left, but that needs a look before I drop it.

I want one object to describe a check: a CheckOutcome carrying the name, the description if the file was read, either a result or an error, ends_run, and a duration. run_named_check builds it and stamps the start from a clock. On both paths it sets the duration and calls check_finished exactly once. On failure it still rethrows, so run_checks keeps its keep-going logic unchanged. I'm bundling the shared references into a Suite, which now includes a Clock so tests can inject time. Results go into a SuiteTally, which takes over counting, failed names and the exit status. I could have kept check_failed and only added a duration argument, but then every writer would still merge two paths. Both reports already render from the same data. Output errors stay outside this: the writer is never told about its own failure.

Some edge cases need care. A file that fails to load has no description, and it never got a check_started. The JSON writer has to reset its stale description when the names differ. The text writer must print nothing for a failure that ends the run, and its byte output for failures must stay the same. tally.checks is set before any check runs, so a thrown run still reports the planned count. Tests should use a fake clock and assert that each check gets exactly one check_finished, with the right duration and the right ends_run value. They should also check that failed names accumulate under keep-going and that the exit status follows the tally.